Some tests need shared fixtures, such as the prepared "made" databases, the real old databases and backups, or the Firebird 2.5 kit. On a checkout without those fixtures, these tests fail with file errors. They should be reported as skipped, with the reason, so that a checkout without the fixtures still gives a clean, honest test run.

In this repairs test file, NullsInTwoTablesAskOnceAndStopTheConversion and OneScanPerTableFindsWhatAProbePerColumnFinds both depend on the "made" fixture directory. The second one copies the nulls fixture through CopyNullsFixture. When that directory is missing, the copy or the engine connection probably throws, and the test shows up as a failure instead of a missing prerequisite. The other tests in the file don't touch those fixtures, so they can keep running.

I'll put the KXTEST_REQUIRE_SHARED guard, with kxtest::FixturePath("made"), at the very top of each of the two tests, before any fixture is touched. I won't put it in the RepairsTest SetUp, because that would also skip the tests that need nothing shared. The same guard goes wherever "real" fixtures or the fb25 kit are used across the suite. Where a whole suite depends on them, it goes in SetUpTestSuite or SetUp. I still need to check that the macro skips cleanly from inside SetUp and SetUpTestSuite.